The host sources keep unrelated concerns together. Document JSON, dumps, scene export, writers for glTF and OBJ, PNG previews and images all live under one "io" area, and the rasteriser sits under "draw". Split them into folders grouped by concern (document, export, render, image), with the rendering API in its own namespace. Every caller, test and benchmark has to keep building and behave as before.

This command-line file includes document_json, dump, export_scene, gltf_writer, obj_writer and png_preview from host/io, and the rasteriser from host/draw. When it writes an OutputKind::Png output, it calls io::WritePreviewPng with draw::RenderOptions{plot.width, plot.height}. After the reorganisation, the rasteriser header lives at host/render/rasterizer.h and declares RenderOptions, RenderScene and Camera in surfax::render. Preview writing belongs with rendering, so WritePreviewPng should move to surfax::render as well. Export types such as ExportScene and Image keep their io namespace and only their paths change. The io::WriteObj call and the other OutputKind cases in this switch stay as they are.

I will update the include paths and change the Png branch to render::WritePreviewPng with render::RenderOptions. I will not add using-aliases to keep the old names alive, because a clean move keeps the namespaces honest. The behaviour does not change, so the existing PNG preview tests and the benchmark only need their names updated. Byte-identical output across runs stays the guarantee those tests check. ParsePreviewSize also moves to render, and its callers still need a look.